On the damage card, when the showcase logo is missing, the footer text lines run almost to the right edge of the footer box, at 1070, and overlap the card's logo square. The footer text should always stop before whatever logo sits at the right, so nothing is covered.

In paintBoxes the footer box is QRectF(420, 700, 660, 90), so its right edge is at 1080. The right limit for the footer lines is currently 710 when the showcase logo pixmap loads. When it is null, the limit is footer.right() - 10, which is 1070. That null case ignores the card's own logo square, which probably sits in the footer's right-hand part. So lines scaled to fit that width draw under or over it. I plan to use a fixed limit of 1000 in the null branch and note in the comment that it is the limit before the logo square. I don't want to derive it from the footer rect, because the square is a separate element. The 710 case stays as it is.

The existing test asserts line.right() <= 1080, which any line inside the footer satisfies. I want to tighten it to <= 1000 so that it checks the lines clear the logo square. The lower bound of 420 stays, along with the checks for three lines and positive widths, for every language. In the diy test, QCOMPARE on the element is probably failing to compile or print because ElementType has no toString. I'll switch it to QVERIFY with ==.